MeasurementStore exposes its state as public fields: device count, selected device and cable, receiving and archive flags. Any code can assign them, so a selection change can skip its announcement, or a device switch-off can skip its cleanup. State changes should go through the store, which keeps its invariants and notifications consistent, while readers see the same values as before.

Across the project, callers read and write the store's fields directly. The grid sets SelDevice and SelCable one after the other and then has to remember to call AnnounceSelection. SwitchDeviceOff resets DeviceCount to zero by hand. Reception flips Receiving and NotebookOnGraphs itself. I am making these accessors, with mutators such as Select, SetReceiving and DeviceSwitchedOff that own the side effects, so callers can no longer get them wrong. Keeping public fields and adding helpers beside them would leave the old direct writes possible.

In this file the edits are mechanical. AddressTaken and SelectedAddress only read DeviceCount and SelDevice, so they become calls, and the behaviour stays the same: return 255 when there are no devices or the selection has no device, and stop the loop at the first missing device. Tests should check that Select announces exactly once, and that switch-off brings the count to zero.